When a proxy runs without connection caching, every remote call throws away the whole SOAP client and builds a new one on the next call: endpoint, credentials, proxy server, binding style and response limits are all set up again. Only the network connection should be per call. The client should stay between calls, close its connection after each answer, and free what the call left behind. It should be rebuilt only when the script changes the proxy's endpoint or BindingStyle. With caching on, a kept connection should behave as it does today.

Today CallRemote calls OpenConnection only when soap_ is null. OpenConnection uses portName_, or failing that the proxy's endpoint variable. It adds the user and password through EndpointWithCredentials, reads BindingStyle, and creates soap_ through InitSOAPProxy or InitSOAPProxyEx. After the call, ReleaseConnection returns early when settings_.connectionCache is set. Otherwise it calls DeleteSOAPProxy and clears soap_. So with caching off, every call pays for a whole new client. The only reason for that is to close the socket and drop the call's memory. Deleting the client happens to also pick up any new endpoint or style the script has set. I need to keep that behaviour, but without rebuilding each time.

The client can now be told not to keep its connection (SetKeepConnection) and to free per-call memory (ReleaseCallMemory). So I will turn OpenConnection into Connect, which runs on every call. When soap_ exists and caching is on, it returns at once: a kept connection goes on with what it was opened for, as before. Otherwise it reads the endpoint and BindingStyle and compares them with openedEndpoint_ and openedStyle_. If both match, it reuses soap_. If not, it deletes the old client with std::exchange and opens a new one. The key I compare is the endpoint before credentials are added. The user, password and proxy server come from settings_, which probably does not change for the life of the handler, though that needs a look. After creating the client I set SetKeepConnection(settings_.connectionCache). ReleaseConnection, when caching is off, calls ReleaseCallMemory instead of deleting soap_, and still writes "Connection Disconnected".

Connect now reads up to two fields on every uncached call, so the copies matter. I will use StringFieldView, whose text stays valid until the extension call returns. That is enough because I copy it into openedEndpoint_ before the call ends. I will add a const char16_t* overload so that literal field names are not copied into a std::u16string. BindingStyleNumber will take an optional u16string_view; comparing the optional with a literal still gives 0 when the field is missing. The error for a missing endpoint stays as it is.

There is a related change in the per-alias cache. Today it holds a CallShape that includes the SimpleMethod. I will split it into a Call that holds the alias, a pointer to a shape from ShapeOfAlias, and the handler's own SimpleMethod. The parsed signature and names never change, so they can probably be shared between handlers. The SimpleMethod has its request written into it on every call, so each handler keeps its own. CallRemote takes the signature and the method and action names from the shape, and passes call.simple to BuildSimpleRequest and Execute.

Some edge cases need care. If the script changes the endpoint between two uncached calls, the next call must go to the new address on a fresh client. If the script changes BindingStyle, that counts as a change too. If a port name was given, the endpoint variable is ignored, as before. If the handler goes away, its destructor presumably still deletes soap_; I should check that. A client built after one that used credentials must not send those credentials. Its HTTP set-up may be shared, so that is worth testing at the client level.

Tests should check that with keeping off, each request opens its own connection. Where the HTTP layer does not pool across sessions, the connection count should equal the request count. Closing should add no extra Connection header compared with a kept request. SOAPAction and Authorization should appear only where they belong. ReleaseCallMemory should not stop the next Execute from working. A test at the handler level would also help: two calls with the same endpoint should reuse one client, and a changed endpoint variable should reach the new target.